The customer and reservation search dialogs read every match before showing anything. On a large table this makes each keystroke or search slow, and it reads rows the user never scrolls to. The grid should show the first matches straight away, then read further ones as the user scrolls to the end of the list. It should not need a total count up front.

Today the grid model offers two modes. setRows takes a complete vector of rows. setPagedRows needs a count up front plus a block filler, with up to KeptBlocks blocks kept. The searches can't give a cheap count, so they build the whole row list and call setRows. I'll add a third mode built on Qt's canFetchMore/fetchMore. It holds a reader that returns the next batch of rows and appends them with beginInsertRows. This keeps the view's own scroll-to-end behaviour in charge of when to read, instead of making up a count for paging.

The list ends when an optional hasMore callback says so. Without that callback, it ends when a batch comes back shorter than FillBlock, because a reader that knows its end must not force an extra empty query. setRows and setPagedRows must clear the reader so an old search cannot keep feeding rows into a new one. Rows with no cells get blank cells, as elsewhere in the model.

The callers change too. A reader should catch DbError and return what it has, which ends the list. The customer dialog has to avoid scrolling to the last row while more can be fetched, since that would trigger the next read.

Tests should pin down four things. The first batch is there right after the call. A short batch stops fetching. hasMore overrides the batch-size rule. A reset clears the reader.